Screen readers mishandle the drop zone. They announce it as "Drop video files here", which means nothing to someone who cannot drag. They never say how many files it lists. It should read as a way to add video files and report the listed count, correctly pluralised and translated.

The DropZone constructor gives it a focus policy and the accessible name "Drop video files here". That name describes a mouse gesture, yet keyboard and screen-reader users reach the zone as a button that adds files. showFiles switches between the invitation and the summary, but the accessible description is never updated, so the file count only appears visually. I'll rename it "Add video files" and call AccessibleWidgets::install() so the widget is probably exposed with a button role. This matches what ElidedLabel now does. I'll also update the class comment in the header to say the zone acts as a button.

For the count I'll set the accessible description in showFiles from a static helper that takes a qsizetype. Zero gets its own "No files listed" text. Other counts go through tr with %n, so languages like German can pluralise. Making the helper static and public lets the translation test check it directly: the test should expect "1 Datei aufgelistet" for a count of one.